The main window class holds too much. Besides its own work it owns the tool bar, the seek bar, the volume slider and the status bar. It builds them, lays them out, hides them in full screen, formats time text for the status bar, and works out where a pane's context menu pops up. The playback, open and layout code all reach straight into those widget members. The bars should be one separate unit that the window talks to through a small surface. Playback, stopping, seeking, opening and full-screen behaviour must stay exactly as they are now.

Today CTetravDlg keeps m_wndSeekBar, m_wndVolume, m_wndToolBar and m_wndStatusBar as its own members. CreateBars builds the seek bar over a placeholder frame, the tool bar and the status bar, then sets m_bBarsCreated, lays out and disables the volume. The constructor makes the placeholder and the volume slider and hands the slider to CTetravDlgSound. PlaceWindow records the screen size for the bars. Across the playback file, OnStop, OnSeekBarScroll, OnPaneRightClick and ShowPlace use these members directly, as do SetToolBarIdle and ContextMenuPos. The open file does the same in WaitWhileOpening and OpenSelectedFiles.

I move all of that into a CTetravDlgBars object that the dialog holds as m_pBars. It exposes SeekBar(), Volume(), ToolBar() and StatusBar() accessors plus SetToolBarIdle, SetToolBarOpen, ContextMenuPos, Layout, SetVisible, SetText and TimeText. It also emits command and seekBarScrolled, and the dialog wires those to OnCommand and OnSeekBarScroll. I considered keeping raw pointers in the dialog and only moving the build code. That would leave two owners of the same widgets and keep the coupling, so the callers go through accessors instead. Create no longer lays out or disables the volume itself. The window lays out the panes and the bars live in a separate object, so showEvent checks Created() and then calls LayoutControls and disables the volume.

Edge cases stay as they are. The seek bar can still be null if Create has not run yet, so the null checks in OnStop, ShowPlace and OpenSelectedFiles keep working through SeekBar(). OnSeekBarScroll dereferences without a check, but it only runs from the seek bar's own signal. The volume slider exists from construction, because CTetravDlgSound needs it before the window is shown, so unchecked Volume() calls are fine. The mouseGrabber comparison in ShowPlace still compares against the same widget. The order in which the bars are created and connected needs a look, and so does the new header include in each caller.

A test should check a few things. Stop resets and disables the seek bar and volume. Opening a set enables both and sets the volume range from the channel. Dragging the seek bar still reaches SeekToKeyFrame. Tool bar commands still reach OnCommand. Full screen hides all four bars and leaving it restores them.